Disconnecting from the device while a measurement runs leaves the window thinking an acquisition is still going. An ATTENDED measurement depends on the program, so it should be stopped when the operator disconnects. After any disconnect, the window should stop treating the device's acquisition as followed.

The disconnect slot only asks about Low Voltage being on, then calls DisconnectDevice. DisconnectDevice ends the reader thread and closes the handle, but it leaves liveSession.acquisitionActive and liveSession.deviceAcquiring set. The polls and Start_Acq read these flags, so the window goes on behaving as if it follows a measurement on a device it no longer has. An ATTENDED run cannot go on without the program reading the data. So in the operator's disconnect path, I call Stop_Acq when acquisitionActive is set, inside the same branch as the LV prompt. That way the device is told to stop while the connection still exists.

Inside DisconnectDevice I only clear both flags, after the reader has quit. I don't stop the device there, because an UNATTENDED or LIST device may keep measuring by itself. The change should just record that the window no longer follows it. A test should disconnect in the middle of an acquisition and check three things: a stop is sent, both flags end at zero, and no poll keeps running.